When a user types a list of file names, names that contain "..", "." or doubled slashes come back with those pieces left as typed instead of resolved to a clean path. For example, "/srv//x/../c.doc" should become "/srv/c.doc". Names should be normalised so that later lookups and comparisons match.

The parsing code splits the input string into quoted or unquoted pieces. It drops empty and blank pieces and expands "~" against the home folder. It joins relative names onto the current directory, which the tests show as "D". It probably does not collapse dot steps or repeated separators. So "./b.doc" ends up as "D/./b.doc" and "/srv//x/../c.doc" stays as typed. The test case expects "../out/a.doc" to turn into "/srv/out/a.doc", and "./b.doc" to turn into "D/b.doc", which means the current directory in this case is "D" and "D" probably stands for "/srv/<something>". I need to check how each case sets its base directory before I trust that expectation.

I would normalise each name after it is joined to its base, rather than cleaning the raw text first. That way ".." walks up from the real directory and not from the typed prefix. The edge cases are a single "." step, ".." steps, and a "//" in the middle of the path. These must all resolve while the "~" and blank-piece behaviour stays as it is. The new parameterised case fixes all three forms in one input.